The platform layer's terminal size quietly mixes in pixel sizes from the start-up graphics probe, which ties low-level platform code to the terminal graphics module. terminal_size should report only what the system says, so the probe's guess is applied only where the display actually wants it.

Today terminal_size fills in columns and rows from the system and falls back to 80 by 24. When either pixel size is 0, it copies both pixel sizes from terminal_caps. That read of the probe's results is the only reason this file includes the graphics header. The graphics code is moving out of platform into terminal/, so that dependency has to go.

I'll keep the system-only meaning here. If either pixel size is 0, I set both to 0, so callers never see half a size. The probe fallback moves next to the probe as terminal_size_with_probe, and start_on_terminal in the display code switches to it. It replaces both pixel sizes under the same condition as before, so the display still gets the same numbers.

The title push, set and pop sequences leave the shared window header, and I define them here behind a Linux-only header. Because the picture-area helpers also leave that header, tests and display code need the new include paths.

A test should pin three things. terminal_size returns zeros rather than probe values when the system gives no pixel size. terminal_size_with_probe takes terminal_caps in that case. The three title strings come out exactly as written.